Several test files each carry their own hand-written fake window. There is the recording fake in the init tests' backend header, a state-driven one in the window geometry tests, and a do-nothing one in the main-thread check. Each overrides every backend hook separately, so any change to the window interface means editing all of them, and they already drift apart in what they log and support. I want all of these tests on one shared fake window. The init tests' recorded call strings, scripted query answers and scripted failures must stay exactly as they are today.

Today the init test header defines `init_test::FakeWindow` as a `shell::Window` subclass holding a reference to its `FakeWindowManager`. Every operation hook calls a private `op` helper. That helper pushes "name label args" into the manager's `calls`, and it returns "the event loop has ended" when the name is in `failing`. The three state hooks go through `query`, which logs "ask name label", calls `on_query`, and returns `answers.at(name)`. The manager is a friend so the out-of-line helpers can reach it. The geometry tests have a separate fake with its own state, log format and many more hooks. The main-thread check has a third one whose queries are constant. The duplication is the whole problem: three fakes, three sets of overrides, and only some of the newer hooks implemented.

The shared fake in the test support header is the single place to keep up with `shell::Window`. As I understand it, it takes a label and a record callback. It reports each call as a `WindowCall` with a name, the window label and args, and for queries it uses a name prefixed "ask ". It gets answers from a `query_answer` callback. So in this header I make `FakeWindow` an alias of `test_support::FakeWindow` and move the manager-specific behaviour into a `recorder()` that the manager hands to each window.

I am not subclassing the shared fake per test. The differences between the tests are only in how calls are logged and answered, and a callback captures that without a second class hierarchy. That also removes the friend declaration and the back-reference to the manager. The recorder formats each entry as name, space, window, then args if there are any. For "ask " names it passes the query name, minus the prefix, to `on_query` and never fails. For everything else it checks `failing` and returns the same "the event loop has ended" message. `make_window<W>()` builds a window with the recorder and sets `query_answer` to read `answers.at`. That keeps today's behaviour where an unscripted query throws. It is a template so `DialogWindows` can build its `DialogWindow` through it. Both `window()` and `build_window_impl` go through it, so listed and unlisted windows are recorded the same way.

The old `emit` ran the main queue and then notified. The shared fake exposes `fire` instead, so the init tests that used `emit` now call `shell::run_main_queue()` themselves before firing. Beyond the places I already know about, any other caller of `emit` needs a look. `DialogWindow` has to gain a constructor taking a label and a record callback. The geometry and main-thread tests switch to the alias and to a plain `FakeWindow("main")`.

Two things need care. First, the strings must match exactly. The init tests expect entries like "ask maximized main" and "move main 11 21". That only holds if the shared fake's call names are "move", "fullscreen" and so on, with arguments formatted as before, for example "on"/"off" for fullscreen. I should check its naming before trusting the alias. Second, the order inside a query must stay the same. Before, the call was logged, then `on_query` ran, then the answer was read. That order now depends on the shared fake calling the recorder before `query_answer`, so I should confirm that too.

The existing init tests are the pin. The three queries must appear in order after a resize notification. A scripted failing operation must surface its error. Building with "build" failing must still report "no display". The dialog tests must still record calls for the windows they build. If all of that passes unchanged, the shared fake reproduces the old log, and the other test files only lose their copies.